The statement-cancel tests carry their own fixture that saves the pool settings, resets them to defaults and restores them afterwards. Other pooled tests need the same isolation. The tests should share one common pooled-database fixture so that every pooled test starts and ends in the same state.

Today KeldbStatementCancel derives from keldb_test::Database. In SetUp it saves keldb::pool_settings(), installs a default keldb::PoolSettings{} and then calls Database::SetUp. TearDown runs Database::TearDown first and restores the saved settings last. The order matters: the database has to open under default pool settings and close before the old settings return. Otherwise a test that tunes the pool could affect the next one, for example through kept_idle, which reads keldb::pool_idle_count. Writing this logic separately in each suite invites drift.

I am replacing the local class with an alias to keldb_test::PooledDatabase. That keeps the suite name, so every existing TEST_F(KeldbStatementCancel, ...) stays as it is. An alias is better than an empty subclass because nothing is left to override. I still need to confirm that PooledDatabase resets and restores the settings in the same order. The cancel tests, including the one that runs kLongCount, should behave exactly as before. A good check is that pool settings changed inside one test are back to their earlier values once it ends.